Today the session has to know each of its parts one by one: which to reset at sign-out and what each loads after sign-in. Queues, Calls, Voicemail and Avatars should share one common reset-and-load shape, so the session can set up and tear down every part uniformly. That keeps new parts from being missed.

Queues derives from SessionPart today, and its reset() is a plain member function. Its set-up after sign-in, loadQueues(), has a different name from what Voicemail uses, loadVoicemail(). So anything driving all the parts has to know each class's own entry point. I want a common base that declares reset() and load() as virtuals. Then Queues::load() simply awaits loadQueues(), and reset() becomes an override. Calls and Avatars have nothing to fetch, so their load() finishes at once. I keep loadQueues() rather than renaming it, because other code probably still calls it directly.

The session body types move with this. session::AgentBody becomes SessionAgentBody, and I need to check that the new names are declared where Queues and Calls can reach them. The session's sign-in path still needs a look to confirm it calls load() on every part. A test should pin down two things. Calling load() through the base must fill the memberships. Calling reset() through the base must clear the memberships, the watched boards and the error.